Device protocols can only send HTTP requests as JSON with a fixed time-out, and they get back only the body. A protocol that needs a different content type, its own time-outs, or the status code and reason phrase cannot be written. The Demo protocol is among those still missing.

Today TDevProt offers RequestPOST and RequestGET, which probably go through the transport's Request. That call passes THTTPUtils::CDefaultTimeOutMs, always sends "Content-Type: application/json", and returns only the body string. So a protocol that must send a different content type, suppress "Expect: 100-continue" for a large upload, set its own connect and overall time-outs, or act on a non-2xx status has no way to do it. I am adding one general call to TDevProt, RequestHTTP, that takes the method and an options struct and returns the status, the reason phrase and the body, whatever the status is.

It goes down through a new virtual Exchange on TTransport. The base version throws the same "carries no requests" error. Below that, THTTPUtils::Exchange does the real work, and the old Request is rebuilt on top of it so the two cannot drift. When the request fails, I call CheckCancel before rethrowing, so a request the user cancelled reports the cancel error and not curl's message. RequestHTTP logs nothing; callers decide.

Tests should cover these points:
- a 500 reply comes back as a THTTPReply, not an exception;
- the reason phrase is read from the last status line, so a 100-continue line does not leave stale text;
- a cancel during the transfer is surfaced as the cancel error;
- once RequestHTTP exists, ProtDemo leaves the still-missing set.